The note and agenda files are read by two near-identical copies of the same logic: the same existence, size, open and decode checks, and the same kinds of result. They have to be kept in step by hand, and a fix to one can easily miss the other. Both should share a single way of reading a text file and report exactly what they report now. The note's space trimming should also be simpler to read.

Right now `readNoteFile` and `readAgendaFile` each do their own reading. They treat a path that neither exists nor is a symlink as missing. A file larger than the byte limit is too large. A non-file, or a file that will not open or read, is unreadable with an error text, using "not a file" for a non-file. After that they decode and check that the bytes decode exactly. The only real difference is the limit, plus the agenda's extra check that its slots can hold the text, which it folds into its own `Unplaceable` status. I plan to move the shared part into one core reader that takes the byte limit and returns the raw decoded text. The note keeps `NoteReading` as an alias of that result and only converts the text to LF breaks. The agenda wraps the result and keeps placeability as a separate flag, so `writable()` becomes an exact read that is also placeable. I keep it a flag rather than a sixth status because only the agenda needs it. Because the `Unplaceable` status goes away, that case in `DayKeeper::loadAgenda` needs another look so its read-only message is not lost. `loadNote` switches to the shared status names and `readExactly()`.

For `storedNoteText`, the hand-written loops strip only U+0020 from both ends and then cap the result at `limit`. The shared trim has to strip spaces only, not newlines or tabs, or stored notes would change. The half line-break chop stays as it is. Tests should pin down the trimming, the size boundary, a dangling symlink reading as unreadable "not a file", and an undecodable file staying read-only.